When a trace has no front reflection and a gain sits a pulse or a few behind the launch, auto analysis takes the whole fibre for the front section. The gain is lost, the fibre end is lost, and a noise spike past the end can be stored as an event. A splice at the same spot is already handled correctly. The launch should end where it really ends, and the gain and the end behind it should be found with their losses. This matters because short fibres with gain-type events near the launch are otherwise reported badly wrong.

In TAuto::FindFrontEnd, one view.GetMinMax call starting at ip and spanning WW points gives the launch's peak pk and low lo, and moves ilo and ip onto their positions. The rising edge is then placed halfway between the lows before and after the peak, and the front's fall is sought from there. Without a front reflection, the backscatter only builds up to a top. A gain close behind the launch lifts the trace above that top while still inside the WW window. So the maximum the search finds is the gain's top. The minimum it finds is the dip on the way up to that top, before the peak. From that low, the fall is sought down to a level the fibre behind the gain reaches only at its end. That is why the whole fibre becomes the front.

The fix I want is that the launch's low is the one behind its peak. When the search returns ilo < ip, I repeat it starting from the new ip, and keep going until the low no longer lies before the peak. Each repeat starts at a strictly later point than the one before, so the loop moves forward. It probably also ends at the data's end, but I still need to check how GetMinMax clamps a window that runs past the trace. I considered shrinking WW, or setting a floor on the level the fall is sought down to. Shrinking WW would break launches with long pulses. A floor would be a new threshold to tune. Requiring the low to follow the peak is local and matches what a launch looks like. When the first search already puts the low after the peak, the loop does nothing, so ordinary traces and traces with a front reflection keep their current result.

One edge case needs care. After the repeat, the peak is the gain's top, not the backscatter top. I need to check that the rising-edge computation between the lows, and the code that looks for events behind the front, still find the gain as an event and don't fold it into the launch. The test rows will show that.

The test should pin down the failing family. That means front=none with buildup=1 and a gain a few metres to tens of metres out. The rows should cover both short and long pulses, fine and coarse spacing, with and without integrate, rise, and edge, and with explicit end levels. The test expects the events and their losses. As a last row, I add the first trace again with a splice in place of the gain. It was right before the fix and must stay right.